The fault-injection test seeds only eight items, with accounts rotating across all three. Now that each account's name is looked up once until Refresh, reading the window anew at the end no longer asks the database for any name, so a fault at that point is never exercised. The seed data should make that late read still look up names it has not seen, so the failure path stays tested.

Today seed fills ACC_KIND and then inserts items I01 to I08, giving item i the account "41" plus i % 3 + 1. The first window the dialog reads probably already covers all three accounts. Once account names are cached per account and cleared only before Refresh, every later look-up hits the cache. The window read anew at the end then issues no name query, and the faults the test arms for that query have nothing to fail. The test would still pass, but it would cover less.

I'll seed more items than the grid shows, kept in one constant so the later check that the reopened dialog's CDS_PlusItem.recordCount() matches uses the same number instead of the literal 8. Most items point at account 411. Only the last three, which the first window probably doesn't reach, use 412, 413 and 411 again. So the final window re-read has to look up two names it hasn't seen. Item ids need two digits past nine, so the "I0" prefix becomes "I" from ten on, which keeps them sorting in order. A run should still see faults hit during that late re-read, and the dialog should open with every seeded item afterwards.